A single analysis run reads the document from disk more than once: once for the text-file check and again for the scan, and the command-line run may read it yet again beforehand. Each reading can fail on its own, and the progress figure is a guess from line lengths. I want one reading per run, shared by the command, the checks and the scan, with every read failure reported properly.

Today ScanDocument passes the path to IsTextFile, which probably opens the file itself, and the scan then reads the document again through the Listener. The Listener does not ask the reader where it is. It adds each line's length plus endBytes_, which SetLineEnds sets to 1 or 2, so progress and lineStartBytes_ are estimates. I will give RunAnalysis and ScanDocument a DocumentReader pointer, defaulting to nullptr in RunAnalysis so that other callers keep working. ScanDocument uses that reader or a local one, opens it only if it is not already open, and turns an open failure into a refusal kind (via OpenFailureKind) before running IsTextFile on those same bytes. The Listener then takes its line starts and bytesRead from reader_.position(), so endBytes_, bytesRead_ and SetLineEnds can go. Any caller of SetLineEnds still needs a look.

On the command line the session's document is passed in. ApplyAnalysisOptions may already read it, probably for language detection, so it now returns a bool and the command stops on failure. The test injects faults at open, stat, the first read and the second read, using a file of at least 600000 bytes. Failures before the scan should show refusal messages without toggling the controls. A failure during the scan should show an "Error" box and enables of false then true.